A file's risk can only be judged today alongside its sorted destination, and the judgement reads the file's first bytes with its own hand-written loop. Risk should be judged from the archive entry alone, by its path in the archive and its first bytes, so install and plan agree on which files are risky.

Today RiskOf takes the entry's info and its destination. It returns nothing unless the destination is install. Otherwise it opens the entry, reads up to RiskyContent::kHeadSize bytes in a loop, treats a CException as zero bytes read, and closes the entry. It then passes info.folder + info.name, destination.path and the head to RiskyContent::Reason. So the verdict depends on where the sorting sends the file. I want a second overload that needs only the reader and an index. It looks up the entry's header, returns empty for a missing header or a directory, reads the head only when uncompressedSize is at least 2, and asks Reason about the header's own name. The sorting never puts a file into a folder that is risky in itself, so the destination path adds nothing.

The destination overload stays as a thin filter, so PlanExtraction only drops the info argument. Reason must now take two arguments. I need to check that the archive's helper for reading an entry's first bytes handles unreadable entries the way the old catch did, and that header->name holds the same full path as folder + name. Tests should pin down that plan still prints the risky field, that directories and entries of one byte or none never count as risky, and that an entry's verdict does not change with where it lands.